The log viewer's sample-rate field reads numbers by its own rules, and the command-line tools use different ones. The same text can be accepted in one place and rejected in the other. Every window field and every command-line option should read a typed number the same way, so users see consistent behaviour.

Today `rateFromField` trims the text and returns 0 with ok set when the field is empty. Otherwise it swaps commas for points and calls `QString::toDouble`, then requires a positive result. Qt's parser has its own ideas about spacing, exponents and perhaps infinities. Meanwhile the CLI's `--rate` and `wholeNumber` use `std::from_chars`, and `wholeNumber` even takes an optional leading '+'. So the GUI and the CLI disagree about what counts as a number. The fix is one shared reader, `ReadTypedNumber` from app/typed_number.h, used everywhere. I don't want to patch each site by hand.

In this field I keep the empty-text case returning 0 with ok. For non-empty text I accept only when the reader reports the whole text consumed and the leading value is above zero. The CLI used to check `isfinite` itself, so I still need to confirm the shared reader never reports NaN or infinity as whole. A test should feed the same strings to the field and to the CLI paths and expect the same verdicts: a comma decimal, trailing junk, zero, a negative value, and surrounding spaces.